An edit in the text pane that fails, by hitting a limit or running out of memory, currently escapes from the key press or context-menu action into Qt's event handling. Such a failure should end only that key or command and show the error.

Today TTextPane::keyPressEvent does its edits inline, and CreateContextMenu hooks slots straight to the menu actions. A throw from an edit unwinds through Qt, which does not expect exceptions. Only the catch in TParluneApp::notify stops it, and that is meant as a last resort. Wrapping these two entry points with Guarded contains the failure at the point where it starts. I move the key body into a private handleKey so the guard covers every branch without re-indenting it, and declare it in the header.

Guarded lives in app/ and reaches ReportError through the app object, so a pane would depend on the application layer. I move it to platform/ and have it report through platform/ErrorReport.h. TParluneApp installs itself as the reporter in its constructor and clears it in its destructor. The app header keeps including ErrorReport.h, so existing ReportError callers probably still compile. The other includes of app/Guarded.h need updating. A test should make an edit throw and check that the pane survives, the error is reported once, and the next key still works.